The checker thread and the tests reach straight into the session's internals. They lock its mutex member directly, post through its alert manager member, read its peer id and selector, and insert into its torrent map by hand. This ties every caller to how the session lays out its state, so the session cannot reorganise or protect its members without breaking code elsewhere. We want the checker and the tests to use a small, explicit session interface for the mutex, alerts, local peer id, network selector and torrent registration, with no change in behaviour.

Today `checker_impl` treats the session as an open struct. In `take_waiting` and `check_step` it takes `m_ses.m_mutex` before its own `m_mutex`. It posts `fastresume_rejected_alert`, `file_error_alert` and `torrent_finished_alert` through `m_ses.m_alerts.post_if`. In `hand_over`, when the checker owns a freshly made torrent, it writes into `m_ses.m_torrents` with `emplace(d.info_hash, t)`. The tests do the same kinds of things with `m_alerts`, `m_peer_id`, `m_selector` and `m_torrents`. Nothing is functionally wrong. The problem is coupling: the session's fields are effectively public API, and every user depends on their names and types.

The session now has accessors: `mutex()`, `alerts()`, `local_id()`, `network_selector()` and `insert_torrent()`. I want every caller moved onto them, so the session can later make those members private. `mutex()` has to return a reference to the same mutex object. Otherwise `std::lock_guard` with CTAD would deduce the wrong thing or fail to compile, since a mutex cannot be copied. `alerts()` likewise has to return a reference to the live alert manager, because the tests drain it with `get()` and set its severity.

I could have added a narrow "checker callback" interface on the session, something like "register checked torrent" or "post file error". That would hide the locking too. But it would also move the lock ordering (session mutex, then checker mutex) out of the checker, where it is currently visible at each site. I am keeping the exact lock sequence in place, including the unlock-then-relock dance in the abort path of `take_waiting`. That keeps this a pure mechanical refactor and leaves the locking design unchanged.

The one call that changes shape is the torrent insertion. `emplace(d.info_hash, t)` becomes `insert_torrent(t)`, which takes only the pointer. So `insert_torrent` presumably keys the map by the torrent's own `info_hash()`, which should match `d.info_hash` for a torrent the checker built from the same data. I still need to look at what `insert_torrent` does on a duplicate key. `emplace` silently keeps the existing entry, and I want the same semantics, or at least no surprise assertion. The other branch of `hand_over` already uses `find_torrent`, and it stays as it is.

Other places probably still touch these members too: the peer connection code, the torrent itself, and the session's own methods. Those need a look before the members can actually be hidden. For this change I only need the checker and the test fixtures compiling against the accessors. The test changes are mechanical: both fixtures' severity setup, `alerts_of`, the peer-id comparisons in the tracker tests, the `peer_connection` construction, and the metadata test's registration of the bare torrent and its alert drain.

The existing tests already pin the behaviour that matters. The metadata test registers a torrent through `insert_torrent` and expects it to be found. The tracker tests expect `local_id()` to equal the pid in the generated request and expect peers with our own id to be handled accordingly. Alert-draining tests confirm that `alerts()` is the same queue torrents post into. Beyond those, a checker test should confirm that a checked torrent lands in the session and can be looked up by its info hash.